The benchmark world sets its zoom and scroll and loads its drawing through process-wide globals. Meanwhile the drawing core now takes the drawing, view and macro library explicitly. The bench should hold its own drawing, view and library and hand them to every redraw path: the window, the quiet headless host, the export image and the recorder. That keeps the bench measuring the same code the viewer runs.

Today the bench header declares two free helpers that set state. SetView sets zoom 4 and applies the "+" and "-" steps, then scrolls to 0,0. LoadQuietly sets the macro library file and fills the drawing store. Both write shared state, and the redraw paths read it back by pointing frmMain at one host and calling RedrawAll. Now RedrawAll takes the drawing, view, library reading and host explicitly, so nothing global is left to set. I fold both helpers into a member, BenchWorld::Prepare, which stores all three in Parts and copies them into the window too. The window needs them because it now owns what it shows. ZoomFactorAfter stays a free function, since it can compute a fresh View without touching anything.

The header therefore needs the macro library, drawing and view transform headers. The caller in the benchmark switches to World().Prepare. One edge case is a drawing file that fails to load: the bench then falls back to an empty Drawing rather than keeping stale state. A test should check that the window and headless redraws see the same zoom, and that ZoomFactorAfter matches what the zoom box shows.